Only the XML reader can read a whole file while refusing anything that is not a regular file and stopping just past a size bound. Other readers of user files need the same protection, so a FIFO cannot hold the start and an oversized file cannot cost memory. The unused replaceability check should go.

Today XmlFile's Read opens the path through RegularFile::Open, hands the descriptor to fdopen, and reads in 16 KiB pieces up to MaxBytes plus one byte. The extra byte shows that a file is above the bound, whatever stat reports. Reading in pieces means a small file costs only its own size. None of this is specific to XML, so I am moving it into the RegularFile namespace as a Read that takes a limit and fills a std::string. This is better than copying the loop into each new caller. The loop's meaning stays the same: it keeps reading while the size is at most the limit, asks for no more than limit+1 minus what it already has, and stops on a short read. A ferror gives "the file cannot be read". A failed open gives "the file cannot be opened".

The new part is the explicit refusal with "the file is larger than %zu bytes". I still need to check how XmlFile's Parse path dealt with an over-bound buffer before, so the message is neither lost nor given twice. XmlFile::Read then becomes one call. IsReplaceable probably has no callers left, which I will confirm before dropping it, and the header needs <cstddef> and <string>. Tests should pin down several cases. A file exactly at the limit reads whole, and one byte more is refused with the size message. An empty file succeeds with no bytes. A FIFO or a directory is refused at once without blocking. The output is cleared even when the open fails.